Drawing one texture into another with a source rectangle needs to work, and stay working, whether the 2D bracket is opened by the platform or by a display handler used on its own, as in tools and tests. Today the draw-permission check looks only at the handler's Begin2d/End2d state, so draws made inside a platform-owned bracket can be refused. Nothing tests that a partial texture-to-texture copy writes exactly the source rectangle at the target position.

TTexture::CanDraw asks TDisplayHandler::GetInstance() whether it is In2d(). If not, it logs the "outside of Begin2d/End2d" assertion and refuses the draw. When a TPlatform exists, it is probably the platform that owns the 2D bracket, and the handler's own flag may not reflect it. That would make legitimate draws fail. I'll have CanDraw prefer TPlatform::GetInstance()->In2d() when a platform exists. Otherwise it falls back to the handler's In2d(), so standalone handlers in tools and tests keep working. I'm keeping the fallback rather than always deferring to the platform, because code without a platform has no other bracket to consult. This needs the platform header included, and a short comment explaining which object owns the bracket.

The GL test should exercise the standalone path. It fills a 16×16 source red and a 32×32 destination green, then calls DrawFast with part {2,2,6,6} at (10,12) inside handler->Begin2d/End2d. It checks that the destination's internal size is still 32 so pitch indexing holds. After locking, it expects red at the rectangle's corners (10,12) and (13,15). It expects green just past the right edge (14,12), just before the left edge (9,12), just below the bottom (10,16), and at the far corner (31,31). That pins both the placement and the 4×4 extent.